Every mode of the command line currently receives one options object that holds the fields of all modes at once. A preview sees the recording duration, a recording sees the job count, and live mode sees the input and output lists. It is hard to tell which arguments each mode actually uses, and adding a mode makes that object larger for everyone. Each action (print-command, run, preview, record, live) should get only the options that belong to it, already checked. What the user can type and how each mode behaves should stay the same.

Today Carry switches on AOptions.Action and hands the whole TCommandLineOptions to each branch. PrintCommands loops over AOptions.Inputs by index, calling AOptions.ToolInput(i) and AOptions.Voice(). The Run branch refuses bad inputs and outputs, sets up identity, switches to its own work file and runs TBatchRunner. Preview and Record each refuse their own list and pass the full object on, and live passes it to RunLiveMode. The class mixes process fields with RecordMs, DeviceName, LiveInput and the live routing flags. Nothing in the type ties an action to the fields it reads.

I am splitting the options into per-action types: TProcessOptions, shared by PrintCommand and Run, plus TPreviewOptions, TRecordOptions and TLiveOptions. TCommandLineOptions keeps the action and a std::variant of these, with std::monostate for the listing actions, which take no options. One alternative would be to keep the flat class and only document which fields each action uses. That leaves the coupling in place. Another would be separate Parse entry points, but then the shared parser table would have to be duplicated. With the variant, Parse stays the single entry point, and each branch that has options takes its alternative with std::get. I also move the Run steps into a small Process function so the switch stays readable. The preview and record branches need braces because they now declare locals.

Preview and record each hold a single path, so the refusal checks wrap it in a one-element list: {preview.Input} and {record.Output}. ToolInput becomes a free function on one input string, so the range-for in PrintCommands and the loop in TBatchRunner::Run call it per path. TBatchRunner now takes TProcessOptions and sets the voice directly. TPreviewRun, TRecordingRun and RunLiveMode need their constructors and signatures changed to the new types. I still need to check every remaining reader of the old fields.

std::get throws if Parse ever pairs an action with the wrong alternative. Tests should therefore check that each action parses into the matching alternative: monostate for the listing actions, process options for both print-command and run. They should also check that inputs still become absolute tool paths, that outputs stay aligned with their inputs, and that preview's single input and record's single output are refused exactly as before.